When a JPEG is decoded at a reduced scale, the chosen scale is sometimes one step larger than needed. For an 8001×8001 image shown at 1001×1001, libjpeg's 1/8 output already covers the target, yet 2/8 is picked. The scale choice should agree with libjpeg's own output sizes, so we never decode more pixels than the view needs.

eighthsToCover looks for the smallest scale in eighths whose scaled image still covers the requested size, and the short side decides. Today it picks 2 for 8001×8001 into 1001×1001. libjpeg sizes its output by rounding the scaled dimension up, so at 1/8 the 8001 side becomes ceil(1000.125) = 1001, which covers 1001. Our function probably truncates, or computes the scaled side in some other way that lands on 1000, so it rejects 1/8 even though libjpeg would hand back enough pixels. The old test comment says the scaled side is rounded up, but the expected value of 2 contradicts that. I'll make the covering check use the same ceiling division libjpeg uses, rather than adding a margin. Then our choice matches the output dimensions libjpeg actually reports.

The test should pin down the boundary from both sides. At 1001×1001 the answer is 1, because the rounded-up 1001 is just enough. At 1002×1001 it is 2, because 1001 no longer covers 1002. The existing cases, such as 5760×3840 into 1441×960 giving 4, should keep their values. While I'm in this file I'll also switch the truncated-file test to the string-returning test::fileBytes and the string writeFileBytes, so the cut becomes a simple substr of the first half. Those helpers need a matching update wherever they are defined.